When an UPDATE or DELETE has to look at every row of a table to collect its candidate rows, each record is read once and never again during that scan. Today those reads still go through the data file's block cache, so a large table's candidate scan floods the cache and pushes out the blocks other cursors and later statements actually reuse. The scan should read its records without filling the cache, and other readers of the same table should see no change in behaviour.

Right now TKuraDmlStatement::Candidates opens a scan, sets the WHERE if it uses columns, and calls scan.Scan to push each passing row's CurrentRecordNumber into the list. Every record read there goes through TKuraDataFile::ReadRecord, which pins the slot through GetRecord. So a full-table collection goes through the block cache even though each slot is touched only once. The data file can now serve forward read-ahead reads from runs read past the cache, through SetScanRuns and TKuraScanRun, and it uses TKuraBufferedFile::Changes to tell when those bytes are stale. What I need here is to turn that on only for the length of the candidate scan.

The data file is shared with the table's other cursors, so I can't just switch it on and leave it on. I'm adding a small RAII guard that saves ScanRuns(), sets it true, and restores the saved value in its destructor. That keeps nesting correct and means an exception thrown from the scan callback still restores the old state. Turning it off also drops the run through SetScanRuns(false). I scope the guard tightly around scan.Scan, so PlanWhere and the later per-candidate re-reads under record locks use the normal cached path. I reach the file through table.Cursor().TableManager().DataFile(), which needs two new includes. A test should check that the collected candidates match the cached path, including rows changed in cache but not yet written. It should also check that the flag returns to its prior value after the scan, including after a throw.